A topic that has a due date but no start date (and no parent start to inherit) becomes a task that starts and ends at the same moment, so it has no length. It should last one day. Loading a map and copying a single topic into its task should settle dates identically.

Two places settle a topic's dates today: LoadTopics uses kOneDay, and CopyTopicIntoTask uses a literal 1.0. Both follow the same steps. A missing start takes the inherited start. If it is still missing and there is a due date, the start takes the due date. Then, if the due date is missing or earlier than the start, it becomes start plus one day. When the start is copied from the due date, the two are equal. Neither "due == 0" nor "due < start" fires, so the task ends up with no length.

I could loosen the last check to "due <= start". But that would also stretch a topic whose author set the same start and due on purpose. Instead I'll record when the start was taken from the due date and force the one-day length only in that case. I'll put this in one SettleDates function, declared next to ReadTopicValues, and call it from both paths, which lets me drop kOneDay.

CopyTopicIntoTask will now always ask the parent task for its start. That is harmless, because the value is used only when the topic has no start. An inherited start still wins over the due date, and if the due date is earlier it is pushed to a day after that start.

Tests should cover three cases, on both load and copy:
- a due-only topic ends one day after its due date;
- a topic with the same explicit start and due keeps them unchanged;
- a topic with an inherited start behaves as before.